When the applet is started a second time, the new process just exits and the running instance stays where it is: minimised, or hidden behind other windows. It should come forward instead, restored if it is iconic, and if a dialog or message box is open over the main window, that dialog should get the focus rather than the frame under it.

This file's CWnd already has IsIconic and ShowWindow. It has no way to ask a top-level window which of its owned windows was active last, and no way to raise and activate a window. The single-instance handler needs both: restore if iconic, then bring the last active popup forward. I'm adding GetLastActivePopup and SetForegroundWindow next to the other state queries. The frame widget is the one that tracks activation, so the lookup goes through a small PopupOwner interface declared in WindowWidget.h. That keeps CWnd from knowing about FrameWidget. A widget that doesn't implement PopupOwner, or has no visible popup, falls back to the window itself. SetForegroundWindow fails when there is no widget. Otherwise it calls raise() and activateWindow().

The test should pin down several cases. The frame returns itself with no popup. Once a shown dialog is activated, the frame returns that dialog. After the dialog is hidden, it returns the frame again. After the dialog is activated and then the frame is brought forward with SetForegroundWindow, it also returns the frame.